The broker channel line on the start page and in the status details reads "TLS, verified" whenever secure pages are on. That claims a check that may have failed or never run. The line should say what the channel requires and which trust store (the BrokerCAFile or the system's CA store) the certificate is checked against.

Today BrokerChannelText returns "TLS, verified" whenever SecureBrokerPages() is true, and "plain HTTP, not authenticated" otherwise. The first text says nothing about any handshake. It only says that TLS is required. When a certificate from another CA fails, the channel row still says "verified" while the TLS certificate row says "failed". I want the channel text to describe the requirement: TLS, with the certificate checked against the trust source. What the last handshake found stays with the device status's tls row. The tls client already builds that trust wording in a TrustSource helper inside its anonymous namespace. I will expose it as TlsTrustSource and call it from both places instead of copying it, so the failure message and the channel row name the CA file the same way.

The plain branch does not change. The header comment and the Picture::channel comment still quote the old text, so both need updating. A test should check that the channel row names "BrokerCAFile <path>" when BrokerCAFile is set and "the system's CA store" when it is not.